The macroblock layer, along with the other syntax-layer parts, takes the whole session parser object. It reaches the other layers through that object's members, for example the video headers for grey-colour and MPEG-1 defaults, and the macroblock layer for blocks. As a result the syntax code depends on the session header and cannot be built or tested without it. We want each syntax part to depend only on the shared parse state and on the specific sibling layers it actually uses, with those dependencies visible in its constructor. Parsing behaviour must stay exactly the same.

Today MacroblockLayer holds a CSyntaxParser& and uses it for everything. It uses p_.stream and p_.v for state and p_.emit for items. It calls p_.video.UpdateGreyColour() and p_.video.SetMpeg1PictureDefaults() when restoring a picture. TreeSink, the tree-parse side of the macroblock syntax, calls p.macroblocks.ParseBlock for each block. So the file includes the session header to reach the state, the emitters and the sibling layers through the parser. The templated readers in the syntax header (ReadSliceHeader, ReadMacroblockModes, ReadMotionVector, ReadCodedBlockPattern) are tied to CSyntaxParser in the same way. Emitters, VideoHeaders and PictureDecoder have the same coupling.

The fix I want is a narrower context type, ParseContext, that carries the readers, the emitters and the stream and picture state. Any sibling a layer uses gets passed in explicitly. MacroblockLayer will take ParseContext& plus VideoHeaders&, and PictureDecoder will take ParseContext& plus MacroblockLayer&. I considered putting the layers themselves on the context so the call sites stay as they are. That just recreates the god object under a new name, and the include cycle comes back with it. Explicit references make the dependency graph visible.

TreeSink is the awkward part. It reaches ParseBlock through p.macroblocks, so once p becomes a ParseContext it needs the layer handed to it. I'll add a MacroblockLayer& member and construct the sink with *this in ParseMacroblock. The field order in the aggregate initialiser matters here, since p, layer, sliceItem, emit and start must line up. MakeSkippedMacroblock and ResetMotionPredictors only touch stream state and VideoState; they never use the layer. I'll turn them into free functions that take the state as arguments and declare them in the syntax header. Then the silent decoder path can call them without a MacroblockLayer. Their bodies stay unchanged apart from where st and v come from. The member declarations go away from the class.

The main thing to watch is construction and lifetime order in whatever owns these objects, which is probably the session. VideoHeaders has to exist before MacroblockLayer takes a reference to it, and MacroblockLayer before PictureDecoder. Binding a reference to a not-yet-constructed member is harmless as long as nothing touches it during construction, but I'll check that no constructor does. The parser-side file and its header comment also need rewriting to describe a session that owns the context and the layers. Any remaining caller of the old member functions needs a look, probably in the decoder.

MacroblockLayer's sources should now include ParseContext.h and VideoHeaders.h rather than the session header. MacroblockSyntax.h switches to ParseContext.h as well. Everything that used CSyntaxParser& only for stream, v, emit and reads should compile unchanged against ParseContext once those members have the same names. That is an assumption I'll confirm as I go.

For tests, the behaviour should be identical. Parsing a set of MPEG-1 and MPEG-2 streams should produce the same tree items, the same macroblock records and the same decoded pictures as before. Two cases deserve specific attention. Restoring a picture from a different sequence must still refresh the grey colour. Restoring an MPEG-1 picture must still apply the picture defaults. Skipped macroblocks in P pictures should still get their predictors reset before copying.